Importing a large failure table is far more expensive than it needs to be. The whole text is split at once into records, each holding its own strings, so a table of about a million rows takes many times its file size in memory. Guessing the separator makes it worse: the entire file is split once for each of tab, ';' and ','. Memory use for a big table should stay close to the file's size, and separator detection should not pay for splitting the whole file. The records, fields, line numbers and unclosed-quote reports must come out exactly as they do today.

Today SplitDelimited walks the text and builds a vector of DelimitedRecord, each with a fresh vector of fresh strings, for the whole file. A quoted field is read up to its closing quote, with a doubled quote standing for one quote and any line ends inside the quotes counted toward the line number. Unquoted text is then appended character by character up to the separator or a line end, and CRLF counts as one line end. DetectSeparator calls SplitDelimited three times, once per candidate, and then loops over the resulting vector. For a big file that means three full splits held in memory just to pick a separator, and the table reader ends up with one more full split on top of its own row storage.

The root problem is that splitting is only available as "everything at once". I want a reader that keeps the text, the separator, the position and the current line, and fills one record per call. The caller passes the same DelimitedRecord back each time so that the field strings and their capacity are reused, and no per-record allocation happens once things settle. I'll keep a count of the fields filled. If the current record has fewer fields than the one before, I clear and reuse the existing strings and then resize down to the count at the end. I also reset line and unclosedQuote on every call so that nothing carries over from the previous record. The unquoted tail can be appended as one run found by scanning to the next separator or line end, rather than one character at a time.

The old loop only starts a quoted field when `field.empty()`. Because the field is cleared after every push, that test is always true at the top of a field, so I can drop it without changing any behaviour. next returns false once the position reaches the end, which matches the old `while (i < n)`. A trailing newline therefore still produces no extra empty record. A blank line still gives a record holding a single empty field, which callers use to count blank rows. An unclosed quote at the end of the file still sets unclosedQuote and returns what was read.

I'll keep SplitDelimited as a thin loop over the reader that copies each record out, so that existing callers and tests still get the same vector. DetectSeparator should use the reader directly, with one reader and one reused record per candidate. Its probed counter suggests it only looks at the first records it needs, so the full split it currently does probably goes away entirely. I still need to confirm how its loop ends early.

The table side changes alongside. The rows move to a packed TableRows structure that stores every field end to end in one text with field end offsets. Its add takes a line, a vector of strings and an unclosedQuote flag, which fits feeding it straight from the reader's reused record. The code that reads the table should be switched to loop over the reader instead of calling SplitDelimited. Helpers such as parseTime and field then work on string_view.

Tests should pin down that nothing observable moved. Rows shorter and longer than the header need to keep exactly their own field counts, because a reused record must not leak stale trailing fields. Quoted separators, doubled quotes and a line end inside quotes need to come through intact. Each row's line number, including after a multi-line quoted field, must be right. CRLF line ends, blank-row counting and the widest-row column count also need coverage. Comparing whole imports against the hand-written files across encodings and separators guards the rest.